The application has no way to open the IE818 screens. The window for preparing IE818 messages and the window for creating, signing and sending them can't be reached by name through the window registry, so menus or other screens that ask for them by name do nothing. Both should open like the existing IE815 windows do.

Today wireWindows fills the WindowRegistry with lambdas keyed by a string name. Each one builds a dialog from the AppContext and parent widget and runs exec() on it modally. TFCREAFIRMAINVIAIE815, TFTELEMATICO and TFLISTVIEW are registered this way, but the IE818 windows are not. Any lookup for their names probably falls through to whatever the registry does for an unknown key. The fix is to include the two message headers and add two entries that follow the same construct-then-exec pattern. I keep the keys the same as the class names, the way the neighbouring entries do, so callers can rely on the naming convention. Some other way of opening them would not fit the rest of the registry.

I still need to confirm that both classes exist under messages/, take (AppContext&, QWidget*) and are built into the project. I also need to check where the "TFPREPIE818" and "TFCREAFIRMAINVIAIE818" names are requested, so the spellings match exactly. A test should check that after wireWindows runs, the registry holds both keys and each value is callable.